Network error codes are scattered across headers as separate enums. The TLS layer, SOCKS layer, HTTP client and socket code each define their own, and the descriptions sit in yet another file. These codes should live in one shared definition so their values and texts stay consistent and can't collide.

Today the TLS layer header declares its own anonymous enum with tlsErrHandshake = 3 and tlsErrContext = 10053. The socket, SOCKS and HTTP headers do the same with their own codes. ErrorDesc carries a separate switch and a SOCKS text array, so a code's value and its description can drift apart. Other layers are moving their codes into a common NetErrors header backed by NetErrors.def, which also provides FindNetError and IsSocksErrorCode. I'm dropping the local enum here rather than keeping a duplicate, because two definitions of the same name would clash once NetErrors.h is included.

The header now includes NetErrors.h. In place of the enum, a comment says the layer's codes live in NetErrors.def. The two names must keep their values, 3 and 10053, in the .def file so callers compile unchanged. 10053 is also a socket-range code, so it is worth checking how the shared lookup treats it. A test should pin down that a failed handshake and a failed context setup still report those exact ErrorCode values.